HtmlEncode is slow on the long messages it usually gets. It checks every byte on its own against the four special characters (& < > "), even though such text holds very few of them. I want it to move through plain text faster. The output has to stay exactly the same: each & < > " becomes its entity, and every other byte, including non-ASCII bytes, is copied unchanged. The speed matters because this encoder runs on large bodies of text where the per-byte scan costs real time.

Today HtmlEncode walks the string one byte at a time with a switch. On the four specials it appends the pending plain run and then the entity. Every other byte falls to `continue`. The copying is already batched through `plain`, so the cost is the per-byte test and branch across long runs that need nothing. I want to pull the search out into a helper that returns the offset of the next special, or the end. The helper reads eight bytes at a time with memcpy, which avoids unaligned loads and aliasing problems. It uses the classic zero-byte test: XOR the word with the target byte repeated in every lane, then check `(x - ones) & ~x & high`. That test has no false negatives. The carries in the subtraction can flag a lane above a real zero, but only when some lane really is zero, so it never fires on a word that holds none of the four.

When the word test fires, or fewer than eight bytes are left, a byte loop finds the exact position. That position is therefore always a real special or the end of the string. I prefer this to SIMD intrinsics because it stays portable and has no platform branches.

Because the helper only stops on one of the four, the switch no longer needs a do-nothing default. The default can take the `"` case, and the loop moves `i` past the special itself. Tests should cover the empty string, strings shorter than eight bytes, specials at byte 7, byte 8 and the last byte, adjacent specials, and non-ASCII bytes, including 0x80 to 0xFF next to specials. Their results must match a simple per-byte reference encoder.